The refusal tests check that a Content-Length larger than the actual body gets a 400 only for requests with no body. An INVITE carrying an SDP body with an overstated Content-Length is never checked. Cover that case too, both when the value is far beyond the body and when it is only slightly beyond, so the parser's refusal is pinned down.

The parameterised RefusedCase suite already has ContentLengthBeyondTheBody for "options" and InviteContentLengthBeyondTheBody for "invite". Both appear to use templates without a body, so the overstated length probably runs into an empty remainder. When a real SDP body follows the headers, the code path likely differs. The parser itself refuses the request, and the 400 answer is built from the parser's text rather than from a later check. That path has no test.

I am adding two rows on the "invite_sdp" template, keeping the same CSeq "1 INVITE" and header "X-Case: plain" and expecting 400. One sets Content-Length to "400", well past the body. The other sets "100", which I assume is only a little past the SDP length. That assumption still needs checking against the template. The near-miss case matters because an off-by-some bounds check could accept it. A comment in the test records that, with a body present, the answer comes from the parser.